Several GUI tests still bring the window into a state by calling its internals directly. They call SelectTexture to make a slot current and LoadFloors to open a file, which skips the path a user actually takes. These tests should reach the same states only through what a user can do, such as clicking an atlas tile or dropping a file. That way they exercise the real input handling and no longer rely on internal entry points.

In this test file, the mirror helper and the title test set the current slot with Editor.Main.SelectTexture. The test that uses a bare TMain with real message boxes opens its file with Main.LoadFloors and then calls SelectTexture(3). None of these calls passes through the atlas view's mouse handling or the window's drop handling, so a broken click or drop path would go unnoticed. Inside a TEditor I can simply use Editor.ClickSlot, which clicks the middle of the slot's tile through the window. The bare TMain case has no TEditor, so the click and drop helpers have to move out of the struct as free functions that work on any shown TMain. Those are ClickAtlasOf, AtlasTileCentre and DropFilesOn. TEditor then forwards to them.

For the real-box test I use a drop, not File > Open, because a dropped FLOORS file opens without a dialog and there is no script to answer one. The drop returns once events are processed, but I still wait for fileName to equal Path with QTRY_COMPARE rather than assume it is done. The test should also check that the click really made slot 3 current before it mirrors. Otherwise a missed click would show up later as a confusing failure. Other test files that call LoadFloors, SelectTexture or the *Click slots need the same treatment.